Today the simulated instrument's streams lose data without saying so. The aux-input/DIO stream drops a packet when the host leaves its queue full, the scope skips a wave, and the demodulator FIFO discards its oldest samples, and none of this reaches the status the host can read. The host needs to see these losses in the device status, the same way real hardware would report them.

In AuxDioStreams::beat each heartbeat builds an aux-input packet and a DIO packet and hands both to instrument_->offerMessage with kQueueLimit. The results are thrown away, so a packet refused because the queue is full just disappears. I want the stream to hold a shared StatusFlags, passed in through the constructor next to hostReady and start and kept in flags_, and to raise the packet-loss bit when either offer fails. Sharing one flags object is better than giving each stream a counter of its own, because the scope and signal-path streams report their losses into the same status.

A refused offer does not always mean loss. The packets are offered whether or not the design is running, and I believe only a running design really sends, so I raise the bit only when fpgaState() is running. flags_ may be null, and then nothing is raised. Both offers have to be attempted even when the first one fails. A test should fill the queue with a running design and check that the bit comes up. It should also check that the bit stays clear while the design is not running, and that the bit stays clear while the host keeps up.